Start-up is slower than it should be because every value label on the pages is made mouse-selectable as soon as it is built. A selectable label costs noticeably more to set up, and the window's first paint waits for it. The first paint should come sooner. Value texts still need to become selectable, including on pages built later, and traffic counters must stay non-selectable.

Today CPageLayout::ValueLabel sets Qt::TextSelectableByMouse on every value label as it is created, and AddCounterRow then turns the counters back to NoTextInteraction. A selectable label lays its text out in a text document of its own, so the first page's build, and with it the first paint, pays for this on every label. CKestrowDlg already has a step that runs after the first paint, FinishAfterFirstPaint, which handles icons and the tray. I plan to have ValueLabel only mark the label with a property. A later pass over each page's child labels then makes the marked ones selectable and clears the mark. The counter rows clear the mark, so they never become selectable. I prefer this to a fixed list of ids because pages are built lazily and can contain any number of value labels.

There is an edge case for pages built after that step has run. Those pages would miss the pass, so the dialog needs a flag, m_bValuesSelectable, and BuildPage runs the pass on a new page when the flag is set. Clearing the property keeps a repeated pass cheap and harmless. The startup comment should also mention the new step. The test needs to show three things: IDC_SSID on the General page becomes selectable, IDC_DEVICE_NAME on the About page (built later) becomes selectable too, and IDC_RECEIVED, a counter, does not. The test polls with QTRY_VERIFY because all of this happens after the first paint.